The Candidates review reads each NAME_candidates.json but ignores what the scan says about where a candidate sits on the Moon and how bright it was. That covers latitude, longitude and their error, peak magnitude and its error, impact energy, and the note explaining a missing position. It also ignores the document's "moon" block: the disk, its orientation and the ephemeris. The review should carry all of this so it can show a place for each candidate and draw the selenographic grid and limb over its frames. It should also list the candidate classes in the order the candidates are grouped, and give each candidate a fixed position in that order.

Right now parse_candidate fills in number, detections, class, noise_expected and the light curve, and then returns. Any other keys in the candidate object are dropped. read_candidates_file resolves the SER path and builds each candidate with its texts, ser_path and source, but it never looks at the document-level "moon" block. After review_model::load finishes, a candidate has no record of its place in order(), and nothing lists the classes in grouped order. That is why the view can neither print a place nor overlay a grid.

The per-candidate fields are simple. I read lat, lon, lat_lon_err, peak_mag, peak_mag_err and energy_j with value_or, defaulting to NaN, the same way noise_expected already works. NaN then means the scan could not tell, or was not asked. position_note defaults to an empty string. Because value_or handles absent keys, older files keep loading, and so do candidates that carry an explicit null such as "noise_expected": null.

The moon block belongs to the whole document, not to each candidate, so I parse it once per file in a new parse_moon. The result goes into a shared_ptr<const file_moon>, and every candidate of that file points at the same object. I considered copying the disk and ephemeris into every candidate, but that is wasteful. A lookup from candidate to file at drawing time would also work, but it ties the view to the model's file bookkeeping. The shared pointer makes candidate.moon either present or null, and the overlay code can treat null as "no grid".

parse_moon has to be strict, because a half-filled block would draw a wrong grid. It returns null in these cases:
- "moon" is missing or is not an object.
- "disk" or "ephemeris" is not an object.
- "orientation_deg" is not a number.
- After reading, the disk centre is not finite, or the radius is not positive (written as !(radius > 0) so that NaN fails too).
- Libration longitude, libration latitude or axis position angle is not finite, since the grid needs those.

The disk's error terms default to 0, and mirror and topocentric default to false. The remaining ephemeris numbers default to NaN, and I read them through a small key-to-member table rather than eleven separate lines. I call parse_moon outside the try around the candidates loop. That is probably fine because it uses find and value_or, but value_or's behaviour on a wrongly typed value still needs a check.

For rank, once load has gathered every folder, I call order() once and write each candidate's index in that list into its rank. classes() walks order() and collects each distinct cls the first time it appears. That gives "flash" first, then the other classes in their groups, and the empty class wherever order() puts it. The header needs the new fields, a file_moon struct built from astro::disk_view and astro::moon_ephemeris, the classes() declaration and the includes. The view side gets moon_overlay and place_text, and the test helpers need a way to add fields to a candidate and a document-level block.

The test should cover one file with a moon block and mixed classes, plus a second file without a block. It should check these things:
- order() and order("flash") put flashes first by noise_expected.
- classes() comes out as flash, star, moving, empty.
- rank is 0 for the best flash and 4 for the last candidate.
- lat and energy_j are read.
- place_text formats a located candidate and falls back to position_note when there is no place.
- A null noise_expected reads as NaN.
- Every point of moon_overlay lies inside the disk, and the last line sits on the limb.
- A candidate from the file without a block gets no overlay.